The pack tool keeps its own copies of the updater's rules: the lookup name after the last backslash, the below-2^31 offset limit, the double-byte lead-byte test, and the code that opens a pack entry directly. If the two drift apart, the tool could accept or warn about packs differently from how the updater reads them. Both should share one definition of each rule so they cannot diverge.

Today FindPackEntry takes its lookup name from a BaseName helper in an anonymous namespace. BaseName scans byte by byte and keeps what follows the last backslash, trailing bytes of double-byte characters included. The entry check also hard-codes 0x80000000u as the bound for the signed 32-bit seek. The pack tool repeats all of this on its own: LookupBaseName, OFFSET_LIMIT, an IsLeadByte, and OpenPackEntry, which opens the pack directly so that a loose file in the current directory cannot stand in for the entry. The POSIX platform file has a second IsLeadByte. Every copy is a place where the rule can drift.

I'll move the helper out of the anonymous namespace as PackLookupName and declare it in the header. The header also gets PACK_OFFSET_LIMIT, used by both FindPackEntry and the tool's checks. The lead-byte test becomes PlatIsLeadByte: IsDBCSLeadByte on Windows, and the code page 932 ranges on POSIX. The tool's OpenPackEntry becomes OpenPackSource beside OpenUpdateSource, and its callers need updating. Lookup must keep its byte-wise behaviour, not become lead-byte aware, so that it still matches the reader. Tests should pin down that an offset of exactly 2^31 is refused, that a name whose trail byte is 0x5C splits there, and that a loose file never shadows the pack entry.